The round-trip fuzzers for the store's text forms (XML and INI) treat FLOAT values as a blind spot. Today the tree comparison checks only that a FLOAT came back as a FLOAT and ignores its bytes. A reader that turns subnormals into 0, reads a value one unit in the last place off, or loses the sign of a zero or a NaN therefore passes unnoticed. I want the fuzzers to require that every FLOAT read back is exactly what strtod in the C locale gives for the "%g" text written for it, to the bit. I also want the byte store to carry a FLOAT made from arbitrary input bytes.

Right now SameTree compares keys, types and bytes, but it skips the bytes whenever the type is T_FLOAT8. The reason is that a text form keeps only six significant digits. The XML fuzzer calls it three times: for the byte store after export and import, for the byte store after the library-style rewrite, and for first against second. Because of that skip, the header comment can only promise "rounded to six significant digits", and nothing actually checks that. Also, ByteStore writes no FLOAT value at all, so the fuzzer's own bytes never reach the float path.

I don't want a tolerance comparison, because that would hide exactly the bugs I care about: subnormals read as zero, off-by-one-ulp results, and a lost sign. The precise reference is this: format a with "%g" under the C locale, parse that text with strtod_l in the C locale, and compare the result to b bit for bit. NaNs are the exception. For those I only require a NaN with the same sign, since the payload doesn't survive text. The comparison takes a throughText flag instead of always doing this. The binary image fuzzer should keep comparing exact bytes, so it passes false. The text fuzzers pass true.

ByteStore should add a FLOAT built from the first eight input bytes, padded when the input is shorter. That way any double can show up, including subnormals, infinities and NaNs of either sign. The value is read least significant byte first, matching FloatOf. The helper does its formatting inside a C-locale scope. This matters because the fuzzer may run under KELU_FUZZ_LOCALE, and a comma decimal separator must not change what the expected value is.

Elsewhere, the XML and INI fuzzer header comments need rewording to describe the new promise. A unit test across all the forms should pin down the reader itself. It should cover the "%g" texts for DBL_MIN and the smallest denormal, values near DBL_MAX, texts that used to come back one ulp off, "-0", huge exponents and overflow to infinity. Each of these must read exactly as strtod_l in the C locale reads it.